When an AOI has no usable pixels in a record, the program still reports numbers for it. One cause is a pulse that saturated every Fm' pixel; another is a mask that leaves nothing. Exported tables, the remote result and the charts then show what looks like a measured value, sometimes a zero, and qN can fall outside 0..1. Such a value should appear as missing: an empty table cell and dashes in the remote result. Only values that can still be measured, such as F over the whole AOI, should stay. The user should be told which AOI and record have no value and why: in the log when a script runs, and in a warning dialog otherwise.

Today an AOI's record values come from means over its pixels and from the parameter images. Nothing marks a mean taken over no usable pixel as different from a real one. A record whose second pulse saturated the whole AOI, or whose yield mask leaves no pixel, still gets finite numbers. These reach the CSV export, the remote result text and the chart curves as if they were measured. The quenching maths can also produce a qN above 1. Taking a dark Fm' at face value gives something like (500 - 0) / (500 - 100). A zero from an empty mean cannot be told apart from a real zero, and that is the real harm.

I want "no value" to be a value of its own. The clearest carrier is NaN, stored in the record's fields where a number cannot exist, with the record also keeping a reason per AOI. Each consumer then decides how to show it. The CSV writer leaves the cell empty. The remote result fills the field width with dashes. The charts leave a gap instead of drawing a mark or a line to it. I prefer this to a sentinel such as 0 or -1 because both are plausible readings and would flow silently into NPQ, ETR and autoscaling. I also prefer it to dropping the record's row, which would shift record numbers and hide F values that are still good.

The whole-AOI and masked evaluations must differ. With the whole AOI, F is still measurable when only Fm' is saturated. So for my case, record 2 of a set with Fo 200, Fm 900 and a record of F 400 and Fm' 1023 over a 100..200 rectangle, F stays and reads 0.3910. Everything from Fm' onward is empty. With the mask from the yield image, the mask leaves no pixel, so even F is empty. The notice wording follows that difference. It says "has no value but F" over the whole AOI and "has no value" over the mask. Other gaps probably need their own reasons: an AOI outside the picture, or an Fm not above Fo, where only the quenching values go missing. Record 1, which is fully measured, must keep every cell filled.

Several places probably have to change together. These are the record computation, the header's Fo and Fm per AOI, the CSV writer and the remote result formatter. The chart drawing has to skip NaN points in both the full and the incremental redraw. The load path in the record files code has to collect the reasons and tell them once. When NoDialog is set, as a script runs, the message goes to the program's log on stderr. Otherwise it goes to a warning dialog. I still need to check that every number formatter treats NaN explicitly rather than printing "nan".

The test builds the set in memory with two records and saves it as a record set file. It loads it through the script binding exactly as a script does, then exports with the "export all to CSV" binding. It repeats this for both the whole-AOI and masked modes. It pins the header row and that record 1's cells from F on are all filled. It checks that record 2 is empty from Fm' on, with F present only over the whole AOI. It checks that any qN present lies in 0..1 and that the logged text carries the right reason.

It also pins the remote result of record 2 exactly: the set's Fo and Fm, then AOI 1's F and Fm', with "391" or dashes for F depending on the mode and dashes for Fm'. Finally, with dialogs enabled, loading the same file must show the "no value in record 2: its Fm' is saturated" notice as a Warning. That covers both routes by which the user is told.